The long-operation progress window always shows Russian text, with the title "Выполняется операция..." and the button "Прервать". It does this whatever the user's language is. Everywhere else in the program the texts are English, so people who don't read Russian get a dialog they can't understand, and the abort button is the one they need to find.

The window should show English by default: "Working..." and "Abort". It should show the Russian texts only when the system locale's language is Russian, in any region such as ru_RU or ru_UA. Other locales like C, en_US and de_DE should get English.

Today THLongOperationForm's constructor passes literal Russian strings to setWindowTitle and to the QPushButton it creates for m_btnAbort. Nothing goes through Qt's translation machinery, so the locale can't affect these texts. The existing form test pins the Russian literals. The fix is to make English the source strings and wrap them in tr(): tr("Working...") for the title and tr("Abort") for the button. The Russian wording then moves into a translation catalogue. I won't branch on the locale inside the form. Keeping it in the catalogue keeps the form plain and lets other windows use the same mechanism later.

Something has to load that catalogue. I'm adding a ProgramTranslation object, built from a QLocale. It installs a translator when the locale's language has a catalogue, reports that through Installed(), and removes the translator when it goes out of scope. main() creates one from QLocale::system() right after TrackelApplication, which is before any window is built, so tr() sees the catalogue. Matching has to be by language, not by the full locale name, so ru_UA also gets Russian. The C locale and languages without a catalogue fall back to English.

For tests, the existing AppearsWithTheFirstTextAndGoesAtTheOuterEnd check changes to expect "Working..." and "Abort", since tests run with no translation installed. A new test goes through ru_RU, ru_UA, en_US, C and de_DE. For each locale it checks Installed() and the title and button texts of a freshly built form. It then builds one more form after all the translations are gone and expects "Abort" again. That last step pins that the catalogue's lifetime is tied to the ProgramTranslation object and doesn't leak into later tests. The test also needs the new header included.